When the UI tests run at a scale factor of 2, they write their screenshots into the same screenshots directory as the 1x runs, so each run overwrites the other's pictures. Screenshots of each scale should sit side by side in their own place, and the UI test helpers should use the same location as the rest of the test tooling.

Right now uitest::ScreenshotDir builds its own path. It takes $VQ_BINARY_DIR, or VQ_UI_BINARY_DIR when that is unset, appends "screenshots", creates the directory with std::filesystem and returns it. That logic does not know the screen's device pixel ratio. The gui::testing layer now offers ScreenshotDir(fallbackRoot), which resolves the same root, places the pictures of another ratio below a "<ratio>x" subdirectory, creates the directory, and returns empty when it cannot. Keeping a second copy here would let the two drift apart, so I'm reducing the helper to a call that passes VQ_UI_BINARY_DIR as the fallback root. That also lets the <filesystem> include go.

One difference to note is that the old code could throw from create_directories, while the shared version returns empty. Callers that join a file name onto the result probably need a look to see how they handle an empty string. A test should pin down that a 2x run writes under screenshots/2x/ and a 1x run writes directly under screenshots/.